When a rights line is imported, the card field is converted to GBK before it is read. Any character that GBK cannot hold is quietly dropped on the way, and the rest of the text is then taken as the card. So a field such as "555" followed by such a character grants card 555, a card the text never really named. The typed card paths are already being changed to refuse such text. The rights-line import should do the same: refuse the line with the usual card error rather than grant a shortened card.

Today parseRightText reads the card field with gbkField, which runs toGbk and then gbkCutBytes to kFieldLimit. The lossy conversion drops anything GBK cannot represent, and the result goes straight into classifyCard with CardSource::RightLine. A broken or unrepresentable character therefore vanishes, and the digits around it are read as a complete card number. The header now states that classifyCard refuses a NUL or a byte that is no GBK character. That only helps if such bytes reach it. By the time this parser calls it, the offending character has already been dropped, so the fix has to come before classification.

I considered calling classifyCardText, the new UTF-8 entry point, which the number field and the card-parse command now use. It does not fit here. The rights line has its own rule of cutting the field to kFieldLimit GBK bytes before classification, and classifyCardText takes the whole UTF-8 text. Instead I convert the card text with toGbkStrict. If that fails, I return invalidCardMessage for the original text, so the user sees the card error rather than the generic "权限格式错误" message. If it succeeds, I cut it with gbkCutBytes to kFieldLimit and hand it to classifyCard as before. Cutting an already valid GBK string probably lands on a character boundary, which I should confirm in gbkCutBytes. A NUL inside the field should still reach classifyCard and be refused there.

The other fields keep going through gbkField: the name in mode 1 and the eleven labelled values (时段 through 用户标志3). Losing a character there does not change which card is granted, so I leave them alone. rightLineCardText, which only extracts the card text, also still uses gbkField. I'll note that as something to look at, but I won't change its behaviour now.

The order of checks matters for the messages. A line that is malformed structurally, with a missing label, a missing ';', or a missing field, still returns bad() before the card is examined, because the card is classified last. A line whose structure is fine but whose card text is not GBK-representable now gets the card error. An existing classifyCard error is still passed through unchanged.

Since I'm touching this file, I'm also reflowing it to the project's formatting. Single-statement ifs and loops go on their own lines, access specifiers get an indent, the long parseRightText signature is re-wrapped, and the kLabels table is realigned. None of that changes behaviour. I'll keep it separate in my head from the one real change so the review stays readable.

A test should pin down the failure case. A right line whose card field is "555" followed by a character outside GBK must be refused with the card message and must not yield card 555. The success case needs pinning too: a line with a plain numeric card, and one with a GBK-representable text card such as "张三", must parse exactly as before. The classifyCard and classifyCardText cases for "555\x81" and for an embedded NUL sit with the card tests. For this file I mostly need the rights-line path to end in the same refusal.